The BMP writer's header and source contain lines that run past the project's column limit, and some trailing comments are not aligned the way the formatter expects. Bring them into line with the standard style so format checks pass and diffs stay clean. Behaviour must not change.

The header declares kBmpPixelOffset as the sum of the file header, info header and palette sizes, with a trailing "// 1078" comment, and declares CreateBMPImage with all four parameters on one line. Both lines are too long for the column limit. The definition of CreateBMPImage in the source file has the same overlong signature. The block of PutU32 calls that fill the resolution and colour-count fields also has extra spaces before its trailing comments, more padding than the formatter's alignment wants. I will wrap each long line at a natural break. For the constant, that is after the equals sign. For the functions, that is between parameters, with continuations aligned under the opening parenthesis. I will also trim the comment padding.

This is whitespace only. No names, types, values, the [[nodiscard]] attribute or the comments' wording change, so callers and the generated file bytes stay the same. The declaration and definition must still match, which reflowing cannot break. No new test is needed: the existing build and tests should pass unchanged, and the formatter run over the file should report no differences.